When the database server refuses the temporary staging table, for example for a user without the right to create temporary tables, every clip path in a batch comes back as New. Clips that are already recorded get taken for new ones. Looking paths up must still work in that case, and recording clips must not spin when the server goes away.

Today, when a stretch look-up in dbCWSFindClips fails, every path in the stretch is filled with a default result (New). In RecordClips the while loop then runs one round and stops, because nothing comes back as Repeat. I am changing the fallback so that on a refused staging table the first path is looked up alone and the others come back as Repeat. That keeps a recorded clip from being duplicated. The cost is that the loop in RecordClips now goes round once per path.

That loop is the danger. If the server has gone away, every round fails its statements, and the loop would grind through the whole folder one path at a time. I take dbCWSLostStatements once before the loop and keep looping only while the count is unchanged. A gone server then ends the rounds, and the caller searches the folder again. I prefer this to adding a failure flag to dbCWSFindClips because the look-up's interface stays the same. I would still like a test where the connection drops in the middle of the rounds, to pin down that RecordClips returns instead of cycling. The staging-table test should check that a known path later in the batch comes back as Repeat, never New.